Two refusals on the HTTP transmit side are reported as usage errors: a control character in a head text, and a POST body of unknown length when chunked transfer is not possible. Both depend on run-time data and on what the connection supports, not on a wrong call. A user who filters library reports by category therefore drops or keeps the wrong ones. Every transmit-side report should be a run-time error (category 0x002), and the tests should fail if any of them is filed under another category.

Today `control_text_refused` and `start_request` call `http_report` with `notify_usage_error`. The text is right, but the category is not. Whether a path or header carries a control byte, or whether chunks are available when the length is -1, is only known at run time. So both belong with the other run-time failures as `notify_error`. The fix to the source is just the category argument in those two calls. I should still check that the other transmit-side reports, such as body source failures and the overlong head, already use `notify_error`.

The tests compare only the logged text through `log_capture`, so a wrong category would go unnoticed. I could add a separate recorder for categories. It is simpler to use the existing exclude mask. A small RAII guard calls `set_library_code_notify_exclude_mask(~bits)`, so only the given categories get through, and resets the mask to 0 when it is destroyed. If a report comes under any other category, it is filtered out, the captured text is empty, and the existing text expectation fails. Resetting to 0 assumes 0 is the default mask, which probably holds, but it is worth a look. I declare the guard after `log_capture` so it is torn down first. Inside the case loops, I create it once per iteration, next to the capture.

I apply the guard in PostOfUnknownLengthNeedsChunks and ControlBytesAreRefused, which cover the two reports that change. I also apply it in BodyFailures and OverlongHeadIsRefused, so every transmit-side report is pinned to `notify_error` and none can drift to another category later.